A skin archive whose entry declares an enormous uncompressed size gets a buffer of that full size allocated before extraction even starts. This happens even when the compressed data is tiny. Reading such an entry should fail cleanly with a read-failed status and leave the output empty, so that one bad header cannot exhaust memory.

Today ReadArchiveEntry trusts entry.uncompressedSize once the entry is found, is non-empty, and passes the optional maxSize check. It resizes the output vector to that size and only then calls ExtractToMemory. When maxSize is 0 there is no upper bound at all, so a header claiming close to 4 GB forces a huge allocation. That holds even when the stored data is about a hundred bytes. The compressed size is already in the entry, and deflate cannot expand by more than about 1032 to 1. So I refuse, before the resize, any declared size above compressedSize times 1032 plus 1024. I do the multiply in uint64_t so it cannot overflow. The small additive slack covers tiny or stored entries. Leaning on maxSize alone would not work, because callers may pass 0.

The test builds a real zip with a 100-byte entry. It patches the declared uncompressed size to 0xFFFFFF00 in both the central directory, at offset 24, and the local header, at offset 22. It then checks that reading returns kReadFailed and that bytes stays empty, which proves the rejection happens before any allocation.